When Download is pressed, the settings check changes the window's live download items while it runs. It selects the main item, loads the external flash driver into item 0, and verifies the info package against item 0. A refused check leaves those items half-changed. A production channel that is still running, or a job that has started, can also see its items change underneath it. Only a check that accepts should change what the window holds.

Right now the check's callbacks take no arguments. `loadExternalFlashDriver` writes straight into `m_items[0]`, and `verifyInfoPackage` reads `m_items[0]`. A driver that loads therefore lands in the window's own state, even when the check then refuses. `OnBnClickedDownload` also calls `SelectMainDownloadItem` on `m_items` before anything has been checked. My plan is to run the check on a copy of `m_choice`. The window takes that copy whole only when the check accepts. To make that work, both callbacks must act on the item the check passes in rather than on window members. So `loadExternalFlashDriver` takes a `DownloadItem&` and `verifyInfoPackage` takes a `const DownloadItem&`, and the core check passes `items[0]`. `VerifyInfoPackage` keeps a no-argument overload that forwards to the new one, because other callers probably still use it.

In this test file, the lambdas that stand in for those callbacks need the new parameter types. They are the two refusal-table cases where the info package fails and the driver case that does not load. Their expectations stay the same: the refusal message, and `accepted` being false. A separate test should pin down that a job carries out the choice it started with, whatever the window takes meanwhile.